Several sources of the SIMD pair kernel and its neighbours no longer match the project's formatting rules. Many lines run past the configured line length. Some continuation lines, such as the parameters of `line_pairs`, `LinePairs` and the per-ISA `line_pairs_*` entry points, are no longer aligned with their opening parenthesis. Trailing comments in `Queue` are out of line. A format check over the tree therefore reports differences, and those differences then show up as noise in unrelated reviews. These files should be brought into conformance, with no change at all to what the code computes.

This is a formatting pass. The kernel header is the bulk of it: a templated pair kernel over an operation set `O` (Portable, Avx2, and an AVX-512 form) that queues neighbour pairs, weighs them with `exact_weight` and `exp_neg`, and adds the results into accumulators. Nothing about that changes. The problem is purely one of layout. The Taylor coefficient lines `p1` to `p5` in `exp_neg` carry trailing comments that push them far past the limit. So do the `set_lanes` gathers in `drain`, the calls in `pair_block_and_tail`, the `row` lambdas, and the `Centre<O>` brace initialiser in `make_centre`. The parameter lists of `line_pairs` here, and of `LinePairs` and the `line_pairs_portable`/`line_pairs_avx2` declarations and definitions elsewhere, are indented to a column that no longer lines up with their parenthesis.

I'll let the formatter decide every break rather than hand-wrapping. A hand-chosen layout would just be undone the next time someone formats the file. The one judgement is whether to restructure anything to wrap more nicely. For example, I could hoist the coefficient constants into named locals, or move the comment on `plan.tail_offset` above the statement. I won't. Touching expressions in `exp_neg` or `drain` risks changing evaluation order or rounding, and the header comment insists every operation rounds each lane once, as the scalar one would. So the only edits are to whitespace and line breaks.

A few results look worse than before, and I'll accept them. The interface comment at the top of the header gets rewrapped so that "D select(...)" and the `pow2` range "[-1022, 1023]" split across lines. The meaning survives. In `make_centre`, the `Centre<O>` initialiser no longer bin-packs, so it goes one field per line. That is fine, and arguably clearer, since it is positional aggregate initialisation. The field order must stay exactly as it is. The `SORVANE_ALWAYS_INLINE` attribute on the lambdas moves to the end of the wrapped parameter line. I should check that it still attaches to the lambda's call operator the same way on GCC and Clang. In `Queue`, the shorter trailing comments are realigned to the longest one.

Other files need the same treatment so the whole tree passes the check together. In the Portable form, the one-line `lt`, `gt`, `and_` and `bits` get split, and the `trunc` loop body and the `pow2` ternary are rewrapped. The AVX2 `pack` and `pow2` are rewrapped too. The `avx512_form_runs` condition breaks after `&&`. The direct-loop file has `direct_run` rewrapped. Short free functions such as `voxel_count(const Extents&)` and `at` are expanded onto several lines even though they would fit on one. Short member functions inside the structs stay on one line. That is probably the configured short-function rule, which allows only functions defined inline in a class.

There are no edge cases in behaviour, because no token other than whitespace moves. The things to watch are mechanical. Every form still needs to compile: the AVX2 file includes a fallback `line_pairs_avx2` for builds without AVX2, and that one is reformatted too. The `#pragma once` and include structure must stay where they are. Preprocessor blocks such as the `#if` in `avx512_form_runs` must be left intact.

For testing, the meaningful check is that the denoiser's output is bit-for-bit the same as before for each ISA form, Rician and not, on the existing test volumes. Any difference would mean something other than whitespace slipped in. Alongside that, the format check over these files should report no differences, and CI should keep enforcing it so the drift doesn't come back.